A site description can now describe an author listing. The listing's page, works and share addresses are built from prefixes. Its steps read the author page and the work pages. A description with a malformed listing should be rejected with a precise line and column, just as other malformed parts already are. Otherwise a bad listing could fetch from an arbitrary host or quietly yield works with no address.

The rejection test is data-driven. Most rows edit the built-in description with an "old|new" replacement, and each row expects one error suffix, either ": reason", ":line: reason" or ":line:col: reason". It already covers cases such as text that is not UTF-8, text over 1 MiB, FIFOs, folders and a mismatched index. It has nothing for the listing section, so I want four rows against it. The first points the listing's "then" at an absolute address rather than "{prefix:site}{next}". That should fail at 119:8 because a fetch must begin with one of the service's prefixes. The second sets "address" to a name that is not a prefix, which should fail at 117:11. The third renames the work step's output from "url" to "link", which should fail at 116:1. The fourth turns a listing step into a fetch, which should fail at 151:1.

These line numbers depend on where the listing sits in the built-in description, so I need to check them against the real file. The parser also needs to give exactly these messages. The new listing examples run alongside the page examples, so failingExampleSaysWhat should look for the first failing outcome rather than take the first outcome.